The footprint listing prints hull corner coordinates that should be zero as "-0.000", because tiny floating-point leftovers round to negative zero. That output is confusing and makes the listing look wrong. Those corners should print as "0.000" instead, while the other values print as they do now.

printFootprints loops over each model's footprint points and prints every corner with "%.3f" for x and y. Computed hull coordinates that are meant to be zero often come out as something like -1e-17. printf rounds that to three decimals and keeps the sign, so the listing shows "-0.000". The fix belongs in the display. I don't want to touch the geometry or the stored Point3D values, because other code may rely on them as they are.

I'll clamp each coordinate just before printing. If the absolute value is below 5e-4, I print 0.0; otherwise the value passes through unchanged. That threshold is half of the last printed digit, so anything that would display as "±0.000" becomes plain zero, and values that round to ±0.001 keep their sign. A small lambda inside the loop does this without adding a new helper. It needs <cmath> for std::fabs. Height and the radii are probably non-negative, so I leave them alone. A test should check that a point like (-1e-12, 0.5) prints as "(0.000, 0.500)" and that -0.001 still prints as "-0.001".